The program can chart only one person at a time. There is no way to set two people's charts and fortune tables side by side (命盤對照), to choose good days for a person (擇日), or to bring in a second person from the records file without losing the chart already on show. Users want both windows on the Window menu, and they want the current chart left as it is.

The app header's window interface offers hooks such as ShowCalendar and ShowPillarSearch, but nothing for two-person windows. The app itself can chart only the session's own record, so opening a second person would overwrite what is on show. I'm adding two more virtual hooks with empty defaults, ShowComparison and ShowBestDays. Empty defaults mean frontends or test doubles that don't override them still build. The app gets two matching commands, OpenComparison and OpenBestDays, which the command table binds to the new menu IDs.

The core need is a second ChartRecord. ChartOtherPerson runs the query dialog, reads the record and checks WhyNotChartable, showing the message when it fails. It then asks the session to chart into a copy, so the shown chart stays put. CopyCurrent returns false when no chart is shown. That lets the frame fall back to asking for the first person too. A test should check that the shown record is unchanged after a cancelled or uncharted pick, and that CopyCurrent fails when nothing is on show.